The application's Qt setup lives entirely inside main(): the integer-only high-DPI rounding policy, the application name, organization domain, version, desktop file name, and the form style. Any other entry point, such as a test harness or a second tool that opens the chart window, has to copy these lines by hand and can drift. The whole setup should be reusable from one place, so every launch of the chart window looks and identifies itself the same way.

Today main() sets Qt::HighDpiScaleFactorRoundingPolicy::Round before constructing QApplication, so chart pixels stay whole blocks. After QApplication exists, it sets the application name (which is also the X11 WM_CLASS matched by StartupWMClass), the organization domain, the version from KRTD258_VERSION, the desktop file name from KRTD258_APP_ID, and installs rt::FormStyle, which the application owns. The setup has two phases because the rounding policy only takes effect if it is set before the QApplication is built, while the style needs a live application.

So I am moving the setup into the ui layer as two functions, ui::prepareApplication() and ui::setUpApplication(), rather than one. Merging them would either set the policy too late or try to install the style before an application exists. main() keeps the display check and the argv handling, and it still gives Qt only the program name. The new ui/application.h and its source need adding to the build, and the include of runtime/style.h moves there along with the KRTD258_* macro uses. A test should build an application through these two calls and check the rounding policy, the application name, the desktop file name and the style class.